With overwrite on conflict, when several records share a name that already held the user's file, later records can swap places with that file and delete it instead of renaming over it. After a crash the name may then hold a file whose data never reached disk. A user's file should only ever be renamed over.

Right now the overwrite case in OutputFolder::Create tries CreateNew. If the name is taken, it falls back to CreateReplacement. Either way it then adds the name to writtenLately_. The member's comment says those names are treated as holding this run's own file once a later record of the name is written. So a name that held the user's file when the run first touched it is remembered as the run's own. Later records of that name can then go down the trade-places path, which removes whatever sits there. That path is only sound for the run's own, already-finished files. For a user's file, a rename is what gets the new data written out first on ext4.

The fix is to add the name only when CreateNew succeeds, meaning the run created the entry where none was. When the name already held a file, I return CreateReplacement without remembering the name, so every later record renames over it again. I also need to reword the writtenLately_ comment to say "lately created, where no entry was". A run-level test should watch the folder with inotify for IN_DELETE. With a user's file present before the run, or put there during it, across several records and thread counts, no removal should appear. The name should end up holding the last record's data as the only entry.